While a scan holds the state lock, calls that queue up behind it are not served in the order they arrived. A waiting writer jumps ahead of readers that were sent before it. The result is that a `get_settings` sent before an `update_settings` can come back with the new value. Callers expect each call to see exactly the writes that were sent before it. Waiting readers and writers should therefore be admitted strictly in arrival order once the lock is free, and tests should pin this down.

Today `StateLock` keeps a count of waiting writers and two condition variables. A reader waits until no writer is active and `waiting_writers_` is zero. On unlock, a writer is woken if any are waiting, and readers only when none are. That gives writers priority, which the existing test for a waiting writer holding back later readers relies on. But it also lets a writer that arrived after an already-waiting reader get in first. So a reader queued during a scan, ahead of a settings update, reads the updated value. The cause is that arrival order is never recorded: the counts alone cannot tell who came first.

I want an explicit FIFO of waiters. Each acquire pushes a waiter onto the queue, and one admit routine grants entry from the front. It takes consecutive readers together, and a writer only when no readers are active. It stops at the first waiter it cannot admit. Every release runs the same routine, and a single condition variable wakes the granted waiters. Simply preferring readers instead would fix this case but starve writers. The queue keeps the later-readers-wait-behind-a-writer property and adds ordering. `waiting_writers()` can count exclusive entries in the queue. I also need a `waiting()` accessor for the total queue length, so tests can stage arrivals deterministically.

The unit test holds an exclusive guard and launches calls from an arrival string. Before starting the next call, it waits until `waiting()` equals the number started so far. Then it releases the lock and checks two things: the entry letters match the arrivals, and each call saw exactly the writes that arrived before it. Readers admitted together may log in any order, but the letters still match. I'll cover mixes such as RW, WR, RWR, WRRW and RWWR. A dispatch-level test should confirm that an early `get_settings` still reads `auto_scan` false.